When a context menu opens on the notes edit in the document properties pane, or another window briefly takes the focus, the notes are committed and reloaded. The writer's cursor jumps, and a paste from the context menu lands at the start of the text. The notes should be committed only when the writer actually leaves the edit.

The pane's eventFilter treats every FocusOut on edtSynopsis and edtNotes as leaving the edit. It runs the commit under ZuRunGuarded, and that reloads the text under the cursor. Opening a context menu sends a FocusOut with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. Neither means the writer is done, so I want the filter to skip those two reasons and commit on every other FocusOut as before. I prefer this to restoring the cursor after the commit, because a reload still disturbs the text while a menu action is running. Any edit the writer leaves pending is still committed later, when they really leave or when the pane commits it.

The test should send both kinds of focus-out to edtNotes with the cursor at position 7. It should check that no property notice fires and that the cursor stays at 7. Then it should leave the edit for real and confirm that chapter1->Notes holds the text.